I want to rewrite a chunk file: read it and write back what was read. Today only `tavsec records check` can judge a file, and its reading logic lives in the tool. Rewriting must know beforehand whether the output would keep the input's bytes. That means the failure, any tolerated damage, and any older layouts converted to the current form.

Today the tool's `LoadChunks` sets up a `ReadIssueCollector` around `ReadChunkFile`. On a read error it prints the collector's innermost failure, or falls back to the top-level error's offset and text, then returns false. A rewrite command needs the same verdict plus more, so I am moving that logic into the library beside `ReadChunkFile`. The new function returns the chunks, the error, a list of issues and a list of notes. The failure goes first among the issues, so callers can print `issues.front()`, and the tolerated damage follows. The collector has to be alive while `ReadChunkFile` runs, probably because it registers itself for the duration of the read.

Notes stay separate from issues because they mark older layouts, such as obsolete audit entries, that come out in the current form. They are not damage. Alongside this, the audit event count and the negative signature path count become tolerated damage instead of hard failures, and `Note` is added to the collector. Tests should pin down four cases. A clean file gives no issues and `clean()`. A truncated file puts the innermost failure first. A negative path count yields an issue without failing. An obsolete audit entry yields a note.